Two trig test files each carry their own identical copy of the MPFR helper that computes the correctly rounded sin or cos of a double. Keeping duplicate copies of the oracle is fragile. If one copy is changed, for example in how subnormal results are handled, the tests could quietly disagree about what "correct" means. I want a single shared MPFR reference that both test files use, with unchanged behaviour: round-to-nearest at 53 bits, with subnormalization. While touching these files, tidy the include order and reflow the over-long lines to match the project's formatting.

Right now this test file defines its own `CorrectlyRounded(Function, double)` inside the anonymous namespace. It sets up two 53-bit MPFR variables and loads the argument exactly. It runs `mpfr_sin` or `mpfr_cos` with `MPFR_RNDN`, calls `mpfr_subnormalize` with the returned inexact flag, converts back with `mpfr_get_d`, and clears both variables. The other test file has a copy that matches line for line. Both tests depend on this as their ground truth. One checks that the kept table entries sit exactly one ulp step from the correctly rounded value. The other checks that random arguments come out bit-identical to it. Two copies of the oracle are a maintenance hazard, so I am moving it into one header under the trig table tooling, `tools/trig_tables/mpfr_reference.h`, and including it from both tests.

I put it under the tools directory, not in the `tests/support` directory next to `trig_table_check.h`, because the table generator there probably needs the same reference. The generator and the tests should then use one definition of rounding. I should still check that the generator's existing helper, if it has one, matches exactly, subnormalize step included, before both sides point at the new header. The header has to declare `CorrectlyRounded` with the same signature and take the same `Function` enum, so the call sites stay unchanged. If it defines the function inline in a header, it needs `inline` to avoid ODR trouble when both tests link into one binary. The build rules for both test targets also need a dependency on whatever target provides the header, plus the MPFR link.

Edge cases to keep: subnormal results depend on `mpfr_subnormalize`. Without it, tiny sin values near the `0x1p-20` arguments are still normal, but behaviour further down would double-round. The shared version must keep that call. Signed zero and large arguments up to about `0x1p23` rely on MPFR's exact argument reduction, and that stays as it is.

The rest is formatting. The `<gtest/gtest.h>` include moves after `<mpfr.h>` into its own block. The long `EXPECT_TRUE`/`ASSERT_EQ` streams and the nested ternary that picks the argument range are wrapped, with the same logic. No new test is needed. Both existing tests still passing against the shared helper is the check that it is a faithful move. The key property is that `OtherArgumentsAreCorrectlyRounded` and the kept-values one-step check report identical results before and after.